The game keeps no record of play: nobody can see how many games they have played, their time, or their best and average scores. The Control keys box is also only a fixed chart of keys. Players want a statistics window for the current mode and for all modes, and a Control keys box that lets them rebind keys. The layout tests must keep checking both boxes.

The layout test checks each dialog's client size in pixels. Today the Control keys box is 115 by 100 dialog units, which gives the expected 230x200 at a base of 8 by 16. The box is growing to 150 by 152 units so that it can hold the repeat settings for held keys and a defaults button. The expected size is therefore 300x304, and I update the comment to say 150 x 152. The key caps stop being disabled, because now each one waits for a key to be pressed. The test does not look at that.

The new Statistics dialog is built in code: labels on the left, then two right-aligned figure columns, one for the mode in play and one for all modes, plus Reset and OK. Its static texts could get clipped, so it goes into TextsFitTheirControls next to Settings, Name and Controls. That test measures each text with the dialog's font. The figure cells start empty, so the labels and column titles are what get measured. I leave Statistics out of the size table for now. If I add it later, I should first look at its pixel size instead of guessing it.